Saving the bus stop database first builds a complete XML document in memory, entry by entry, and only then prints it to disk. For large databases this is wasted work and memory on every save. I want Save to produce exactly the same file, byte for byte, as it does today: same declaration, tab indentation, self-closing forms, attribute order, text conversion and escaping. It just should not go through a document tree to get there. Existing files, readers and diff-based workflows must not notice any difference. Tests should prove that the two outputs are identical.

Right now `Save` creates a `pugi::xml_document` and appends a `BusStopsDB` root carrying `version` and `LastID`. `WriteEntry` then adds one `BusStopDesc` per item through the `PutAttr` and `PutValueChild` helpers. `xml::SaveFile` prints the result with tab indents. Every entry turns into at least eight nodes and attributes, each allocated inside pugixml, and all of that is thrown away once the file is written. The reader side of this file already skips the general XML routines for plain files. The writer is the part that still pays for a full tree.

I'll write the text straight into one `std::string`, reserved up front from the entry count, and hand it to `fsys::WriteFileAtomic`. I won't try to make the tree cheaper. The constraint is that the bytes must not change, so the writer has to copy exactly how pugixml prints this document. Elements without children close with " />". Children are indented with tabs, one more per level. The declaration is the UTF-8 one. Attribute values go through the same processing as before: cut at the first zero byte, left as they are when ASCII, otherwise converted with `enc::ToUtf8`, then escaped. The escaping I need to match turns control characters below 32 into two-digit references such as `&#09;`, and turns &, < and the double quote into named entities. Since c stays below 32, two digits are always enough.

The structural edge cases are where the output shape changes. With no items, the root itself becomes `<BusStopsDB ... />`. A Name or SoundFile with no non-empty language text prints as `<Name />`, not as an open and close pair. The same goes for Coords when no point is set: `last` stays at -1, so the element is empty. The rule about unset points before the last set one carries over unchanged. Every slot up to `last` is written, because points are read back by position. AdSoundFile and AdText are always empty. The `key` attribute appears only when set, placed between `id` and `guid` as before. Element names are built as "Lang" or "Coord" plus a single digit. That holds only while `kLangCount` and `kCoordCount` stay at ten or below. The old name tables had static asserts tying them to those counts, so I should consider keeping a similar guard.

Swapping `xml::SaveFile` for `fsys::WriteFileAtomic` needs a look. I have to confirm it writes the string as is, with no BOM or newline conversion, and reports failures through `error` the same way. The error message shown to the user stays the same. The directory creation before the write stays as well.

The test file changes with this. Its suite name becomes BusStopsDBFile, since it now covers both reading and writing. It gains a helper that builds the document the old way, with `xml::SetAttr` and `AddValueChild`, and prints it. The saved file's bytes should then equal that output. Randomly generated databases are probably the best check here. They should include non-ASCII text, zero bytes, control characters, quotes, ampersands, empty languages, gaps among points, no points at all, and an empty database. The existing test on saved bytes should still pass unchanged, because it pins the exact expected bytes.

Removing `WriteEntry`, `PutAttr` and `PutValueChild` should leave nothing else calling them, since they live in this file's anonymous namespace. I should also check whether the pugixml include and the `xml::SaveFile` dependency are still needed here, because the reader and backup paths may still use them.